When the comparison harness runs kshost for each case, kshost's own stdout line about what it did goes straight to the harness's terminal. Across thousands of cases this buries the harness's own report. That output should stay with each case's work directory instead of being printed.

RunAndCompare builds a kshost command and runs it with std::system, sending only stderr to stderr.txt in the case's work directory. Stdout is inherited, so every case prints whatever kshost reports about its run. With many cases that becomes thousands of lines in the harness output. The fix is to redirect stdout too, to stdout.txt beside stderr.txt. The line is then still there when a failing case needs a look. The other harness that wraps kshost, RunMirel, has the same problem and gets the same treatment, using per-output names next to its per-output stderr file.

I keep r.command unchanged, without the redirections, so it remains a command someone can paste and rerun to see the output live. Exit-status handling and parsing of result.json stay as they are. A test should check that after a run the case directory holds stdout.txt with kshost's line, and that the harness's own stdout no longer contains it.